Function summaries for the whole-program pass are built in two stages today. One stage assembles a summary that points into per-file memory, and a separate copy routine then duplicates it into long-lived memory. That copy routine also reserves "room" for extra sizes, but the room it reserves is only the current size count. The result is duplicated work, redundant copies of names that already outlive the file, and a field that adds nothing. I want each summary written once, straight into the long-lived arena, so it stays valid after the file's costing ends.

In this file, `copy_summary` takes a finished `FunctionSummary` and rebuilds it in an arena. It copies the name, each atom's name, the sizes, the parameter names, each call's callee and args, and the `Bound` multipliers. Consecutive calls that share a multiplier keep sharing one copy. The room it reserves for sizes is just `from.size_count`, so `size_room` always equals the count and the header's promise of room for sizes added by calls into other files is not met. Meanwhile, `summarise` fills a local `made` whose atoms, sizes and calls point at the function's own arrays, and it reserves parameter names in `fn.file->arena`. Those summaries probably reach `copy_summary` later.

The problem is lifetime spread over two places. The model's memory ends with the file's costing, so anything the summary borrows from it has to be copied. But the tree's names (function name, parameter names, callee names) already live as long as `keep`, and copying them again is waste. Calling `copy_summary` from `summarise` would keep that redundancy and hide which pieces actually need copying. I would rather have `summarise` write into `*fn.summary` directly, reserving arrays in `keep`. It should copy only what can die: atom names, sizes, args and the multipliers.

For edge cases, every array reservation keeps a `+ 1`, probably so an empty count still gets a non-null pointer. Multiplier sharing between calls in one loop must survive, so I will track the last source and destination `Bound`. I will use a single `kept` flag so that running out of memory at any step stops the remaining work instead of writing through a null pointer. What to do when `kept` ends false still needs a decision, probably matching how file failure is reported elsewhere.

Once that is done, `copy_summary` goes from this file and from the header, along with `size_room` and its comment. `using cost::Value` here becomes unused. Any remaining reader of `size_room` or caller of `copy_summary` still needs a look. Tests should check three things: summaries stay readable after the file's arena is gone, calls from the same loop still share one multiplier pointer, and functions with no atoms, params or calls summarise cleanly.